When the settings file holds a main-window position or size that no current screen can show, the window opens off-screen or larger than the display, and the user cannot reach or drag it. At startup the saved placement should be brought within the screens that exist now. What is actually applied should also be what gets saved at exit, so a bad placement does not come back on the next run.

Right now StartUp lays out the window, closes the splash and passes app.placement straight to ShowMainWindow, which moves the window to p.x, p.y. Nothing checks those numbers against the displays. If a monitor has been unplugged, or the file says XPOS = 50000 or a size of two billion, the window lands where nobody can see or grab it. The fitting logic belongs in FitToScreens, which works on plain Rects and is easy to test. Here I only need a small helper that collects each QScreen's availableGeometry, so task bars and docks are left out, and records the primary screen's index. I then assign the fitted result back into app.placement before showing the window, not just pass a copy in. That matters because WriteSettingsAtExit reads app.placement for a maximised exit and uses the refitted flag to decide whether to rewrite the lines. If the fit were not stored, a maximised window would write the old bad values back.

The tricky cases are when there are no screens at all, and when the minimum size is wider than the screen, as on the offscreen test platform's 800×800 screen. There the width stays at the minimum, 1110, while the height fills the screen. A test should start from a settings file that is far off-screen and huge, check that the window ends up at 0,0 with size 1110×800, and check that the values written at exit match that.